The QSO list's lookup queries (call on band, last exchange of a call, prefix on band, area on band) accept their texts only as string views. Callers that already hold a record's CText, such as the area-worked check, must turn it into a view first, so the lookup cannot hash and compare it a word at a time the way record texts allow. These queries should accept a record's texts directly, with the faster path, while still accepting views from the host. Both forms must give identical answers for the same text.

Today each query on CQsoList (HasCallOnBand, LastExchangeOfCall, HasPrefixOnBand, HasAreaOnBand) takes std::string_view. It hashes the view with TextHash, mixes in the band, group or area, and walks a HashIndex bucket. Each entry is compared with == against the stored CText fields of a CallGroup, CallBandGroup or Tally. The free helpers PrefixHash, AreaHash, FindPrefix and FindArea, and the Indexes members FindCall and FindCallBand, are written for views in the same way. Any caller that holds a record's own CText has to hand over a view. That throws away what CText offers: hashing and comparing a word at a time instead of byte by byte.

The body of every lookup is the same whatever the text type is. Only TextHash and == need to resolve differently. So I'll turn the helpers into templates over a Text parameter and write each query body once, as a private member template (HasCallOnBandOf and the like). Then I'll add public overloads, one taking views and one taking CText, that both forward to it. The templates stay defined in the source file and are only instantiated there, so the header needs only their declarations. I'm choosing this over simply replacing string_view with CText in the signatures, because the host passes plain views and would then have to build a CText on every query. I'm also not exposing a public template: that would push the definitions and the HashIndex internals into the header. Both arguments of a pair share one Text parameter, so a call must pass two views or two CTexts. Mixed pairs won't deduce, and the public overloads keep them homogeneous.

The critical point is hash agreement. The index is built from records, so it probably hashes with the CText form. A view lookup only finds anything if TextHash on a view gives the same value as TextHash on a CText holding the same characters. The same must hold for the CText-against-view == that the view path relies on. This already has to be true for the current view lookups to work, but I should confirm the CText TextHash overload really matches byte for byte. That includes any padding or tail handling in the word-at-a-time path for lengths that aren't a multiple of the word size. An empty text on either side should also hash and compare consistently.

Overload resolution needs a look too. If CText is implicitly constructible from a const char* or a std::string, then a call with a string literal or a std::string might become ambiguous between the two overloads, or quietly pick the CText one. I'll check the existing call sites after adding the overloads and add explicit views where needed.

Elsewhere, IsAreaWorkedOnBand currently takes the band as a string_view. It should take a const CText& so it reaches the new HasAreaOnBand overload. Its own callers then need to pass the record's band text, which they probably already hold. I'll add a short header comment saying both forms exist and answer identically.

A test should fill a list with a few records and run every query both ways: with views and with CTexts built from the same strings. It should cover present and absent calls, bands, prefixes and areas, and check that the answers match. For LastExchangeOfCall it should check that both forms return the same pointer. Texts of varying lengths, including empty and ones just past a word boundary, would catch any hash mismatch between the two TextHash paths.